The quest table only generates one stand-alone quest, Lantern Crypt, plus the Winter Crown campaign chapters. Seven more stand-alone quests need to be produced by the table: Pedlar's Ransom, Warden's Keys, Thornwood, the Hunt for Skarrow, the Counting House vault, Harrow Ford and the Sunken Library. Until they are listed, their quest files are never built.

Right now kPlans pairs each output filename with a builder function. The stand-alone section has a single entry, "lanterncrypt.qst" with BuildLanternCrypt, followed by the wintercrown.qst, .q02, .q03 and later chapter entries. The loader probably walks this array to emit each file, so a quest with no entry here is never generated. I'm declaring the seven new builders in the header next to BuildLanternCrypt, pluralising its comment to "stand-alone quests", and adding one row per quest with a .qst filename. The rows go right after Lantern Crypt so the stand-alone quests stay grouped ahead of the campaign chapters. A separate table or a registration mechanism would be more machinery than seven rows need.

The builder bodies have to exist somewhere and link. That still needs checking. The filenames must not collide with each other or with the wintercrown ones. If anything counts or indexes kPlans by position, inserting these rows before the Winter Crown entries shifts the chapters' indices, so that needs a look as well. A test should check that every filename in kPlans is unique, that each builder returns non-empty output, and that the Winter Crown chapters still come out in order.